Pixel read-backs and surface copies take their positions and sizes straight from scripts, and values near the ends of the 32-bit range break them. The clipping sums overflow and wrap, so a rectangle that should be cut to nothing can come out with a nonsense size. A texture read with a huge requested size tries to take that much memory. A copy whose start is the most negative integer overflows while it shifts the rectangle. Any script numbers should instead be cut to what actually exists, or refused with a message, and nothing should ever wrap around.

Today the `Clip` helper works entirely in `int`. It checks `x + *width > areaWidth` and `y + *height > areaHeight`, and both sums can overflow when a script passes a start or size near `INT32_MAX`. An overflowed sum goes negative, so the cut is skipped and the rectangle keeps its full size. When the cut does happen, `areaWidth - x` can itself be negative. The function then returns false, but the caller is left holding a negative width through the pointer. `GR_ReadScreenPixels` hands those out-parameters back to its caller, so they should read 0 rather than some negative leftover.

`NewBlock` multiplies the width and height in `size_t` and allocates whatever results. In `GR_Texture_ReadPixels` the block is sized from the requested `width` and `height`, not from the clipped `cw` and `ch`, because the read returns the full rectangle with zeros where it lies outside the texture. So the allocation size is decided by the script's numbers alone, and clipping cannot bound it. The only real guard is a ceiling on the block itself. I'll refuse anything over 2^28 pixels, print a line to `RunnerConsole` saying why, and return null. Both callers then need to check for null before using the block. Scripts that want to save a surface part should get clipped first, and the surface-save built-in next door is being changed to do exactly that. That way the cap only bites on reads that really are absurd.

For `Clip` itself, the simplest fix is to take the positions and area sizes as `int64_t`, so the sums cannot overflow. The width and height pointers stay `int`. Any cut value gets clamped at 0 before it is narrowed, so what callers read back is a real size or 0.

`GR_Texture_CopyRect` is worse. Before it clips, it shifts the rectangle for negative starts with `dx -= sx` and `width += sx`. With `sx` at `INT32_MIN`, that first step already overflows, so widening `Clip` alone would not help. I'll move the whole computation into 64-bit locals. I'll apply the same four shifts, then cut the width and height against both textures at once with a `std::min` over the three limits, and bail if either result is at most 0. After that every corner lies inside a texture, so narrowing back to `int` for the `DeviceRect` is exact. Calling `Clip` twice would also work, but doing the minimum inline keeps everything in one 64-bit pass.

Other edge cases need thought. A start of `INT32_MAX` with a size of 1 must give nothing. So must a destination at `INT32_MAX` paired with a source at `INT32_MIN`. A size of `INT32_MAX` starting at 0 must shrink to the texture. A screen read whose limit is `INT32_MAX` and whose start is `INT32_MAX` must come back 0 by 0. The `screen_save_part` built-in has the same `x + w` sum in `int32_t`, so it needs the same widening. Surface saves should clip before reading, so their size never decides the allocation.

Tests should pin each of these cases down. The screen read cases should include a width of `INT32_MAX` at x 10 on a 64-wide target, which gives 54, and the all-`INT32_MAX` case, which gives 0 by 0. Texture reads at the far ends should return null, and a 2^15 by 2^14 request should be refused. For copies, the cases above should copy nothing or cut to the 16-pixel textures. Finally, the saved-part built-ins should write files of the clipped size, or nothing at all.